When a configuration load is not taken over, for example because one board in the file does not answer, the live configuration keeps its earlier contents. The boards the load did reach, however, keep the values it wrote to them. Saving afterwards, or the last configuration a run keeps, then describes boards that no longer match their actual settings, and loading that file does not restore them. The live configuration should list the boards the load connected and every value it actually gave them. A board answered No should keep what it held. Whatever is saved should load again and give each board back what it holds.

Today, a load that fails partway leaves the live file untouched, apart from the common groups written when B1 connects. The existing test, aBoardLostOnTheWayLeavesTheLiveFileAsItWas, pins exactly that: B1_CH0 must not be among the live groups, and DEV_0_NAME stays OTHER. B1 did receive the file's own value, 40 for channel 0, and the common channel 1 value of 22. So the live configuration and the hardware disagree. Save writes the disagreement, and so does the last configuration a run keeps for a board. Reloading it then puts the boards back into a state they were never in, which is the wrong way round.

The cause is that the load treats "not taken over" as "nothing happened". Writes did happen. I want the live configuration to record what went onto each board, and nothing more. Taking over the whole file would be wrong: OFF never connected, so its entry and OFF_CH0 must not appear, and OUTPUT, the output prefix, must stay as it was. B2_CH1 in the two-board file is the same case. So in the renamed test I check that B1 appears as DEV_1_NAME with its 40, that DEV_2_NAME is absent, and that neither OUTPUT nor B2_CH1 turns up.

To know what went onto a board, I rely on the board reporting each value it wrote as the maps give it. That covers the record length without its pad and nothing the board skipped. It also matters when a write is refused: only the writes before the refusal count, so nothing is claimed for the rest. Each reported value is then stored into that board's own groups without a log line or a script line, because the user did not type it. Storing it also means answering whether a board already holds a path, including the other form of a parameter and channel ranges. The parameter change service tests cover that.

Common values are the tricky part. Loading the file replaces the live common maps. A board connected earlier, C here, that is answered No to the offer must keep its own channel 1. That is 5 if it was set by hand, or 50 as it was when it connected, never the file's 22. That holds whether or not the file is taken over. So I snapshot the common values before the load and keep what they gave the boards not given the file's common values. A board answered Yes gets 22 recorded. A board already connected with the file's name, B1, simply ends with the file's values and no offer. A common value set for every board afterwards must still reach both, which the replayed-script row checks.

The other test that involves B2 must loosen. B1_CH3 and C_CH3 can now exist in the live configuration, because those boards hold values of their own. What must not happen is that either of them carries B2's 33.

The new data-driven test reads each board's values from the board itself after the load. It then keeps the live configuration, either by Save or as a run's last configuration, and loads that in a fresh window. The log must say "loaded", and the boards must read back the same values. The header comment of the test file gets a sentence saying this. The run's kept file must be removed afterwards, so it is not offered at the board's next connection.